Looped playback drifts off the beat at the seam. When a song loops to its own end and its track's End of Track comes some time after the last note, the loop wraps at the last event instead. That trailing rest is lost, so every pass starts early. A song with only a loopEnd marker and no loop start has a similar fault: it loops from its first event, not from the song's start, so a rest before the first note disappears on the repeats. Loops should keep the song's beat across every seam, as the file's timing defines it.

In `find_loop_points`, a loop with no start point takes `time_of(0)` as its start. A loop with no loopEnd runs to `song_length_ms()`, which is the time of the song's last event. Both points sit on events, not on the song's real bounds. If a track's End of Track falls 10 ms after its last note-off, each pass is 10 ms short. If the first note comes 200 ms in, the loop probably restarts at that note rather than at the song's start, so the lead-in rest drops out of every pass after the first. I want the start to fall back to the song's own start time, `kFirstEventTime`, when no start is found. I want the end to come from the tracks' End of Track through a new `song_end_ms()`. That function takes the latest End of Track but never returns a time before the last event, so a malformed or missing end cannot cut notes off. I leave `song_length_ms()` as it is, since other callers use it as the last event's time.

The test goes in the loop-points suite, with two small helpers. `note_on_times` reads the recorded short messages for note-ons with nonzero velocity and gives their due times relative to the start. `play_to` drives the timer in 6 ms ticks.

The first case plays four 90 ms notes on a 100 ms beat, with End of Track on the next beat and a loop count of 3. It should pin all twelve note-ons at exactly 100 ms apart from `kFirst`. The second case uses a loopEnd marker alone after a 200 ms rest. It should show the first six note-ons at 205, 305, 605, 705, 1005 and 1105, so each pass keeps the rest before its first note.